The side windows (help, cut list, element impedances, list of solutions) open wherever the system puts them. They can cover the main window's menu and table of rows, or run off a small screen. The solutions window has only "Применить" and no close button or Escape. The help title is also in English. Every side window should stand beside the main window inside the screen, keep the menu and rows in view, and close the same way.

Right now TSolutionsWindow puts a single "Применить" button right-aligned under its table and does nothing about where it opens or how it closes. The help viewer uses a QDialogButtonBox and brings itself forward by hand. The cut list builds its own "Закрыть" and wires it to close(). Each window handles this differently. I want one shared helper in SideWindow.h that places a window beside the form, sizes it so a given table's columns fit, and handles Escape, plus a shared close button. The solutions window then gets that button next to "Применить" in a horizontal row with a stretch, and calls MakeSideWindow(this, Table). The cut list needs the same call, and the drive window needs MakeSideWindow(this) with no table. I also add a CloseButton member in the header.

The help test must now find the button by object name instead of the button box. A new test should pin down several things. Each window opens within the available screen geometry and does not overlap the menu and rows. Escape and "Закрыть" close it. The solutions table shows all its columns without a horizontal scroll bar unless the window is already screen-wide.